The test helper that stops UPLIFT while it holds USERS.DAT under dosemu2's locking rules can stop it too early. That moment falls while the program still holds the folder it uses to decide on the lock. Tests built on the helper then see a lock state that is not the settled "held whole" state. The helper should only stop UPLIFT once that deciding step has finished and its folder has been released.

Right now uplift_stopped_holding_users_dat stops UPLIFT with SIGSTOP as soon as two things are true: the process holds a locked USERS.DAT, checked through holds_locked_file, and the last lock folder, dosemu2_sh/<name>.W, exists. Under dosemu2's scheme the program also takes a folder under dosemu2_ex/<name> while it decides, and it releases that folder afterwards. The .W folder can appear before the deciding folder is gone. So the helper can freeze the process mid-decision, and a test that probes the lock from another process would meet a transient exclusive folder rather than the steady holding state.

My fix is to tighten the held_whole predicate so it also requires dosemu2_ex/<name> to be absent. I build that path from dosemu2_base and dosemu2_lock_name, the same way as the existing folder. I am not adding a delay, because stop_while already polls a condition, and naming the exact state is deterministic where a delay is not. If the deciding folder is never released, stop_while should fail and the helper returns nullptr, which callers already treat as "not caught". I also update the function's comment. A test should pin down that the stopped process leaves the .W folder present and the ex folder absent.